The dev server makes scripted testing of the workspace page hard. Its order ticks only go to pages that have been seen recently, and they pick stores at random, so a test cannot count on an order landing in a given store on schedule. The embedded page also has no way to tell the server it has finished loading: a POST to the workspace `/ready` path gets no success answer today. I want a run-time choice that sends an order to one named store on every tick, given by slug or numeric id. I also want an authenticated `/ready` POST to answer plainly with success.

Right now `DevServerImpl` holds all account state as its own members: `m_webSessions`, `m_signIns`, `m_handoffs`, `m_selections`, the token maps and the identity lists, plus an `identityById` helper. The `purge` routine walks the selection, LINE request, LINE code, handoff and access-token maps by hand. I am moving that state into an accounts object reached through `m_accounts`. It owns the maps, `identityById`, and its own `purge(now())`. The header now includes the new accounts header and drops the `Identity`, `SignIn`, `Pending` and `WebSession` structs. That means every use in this file has to move over: `webSession`, `redeemHandoff`, `workspaceApi` and `orderTick`. The logic in those places stays the same. A handoff code is still erased before its expiry and sign-in are checked, so it stays single use. A session still fails if its store differs or its sign-in is no longer alive.

Today `orderTick` bumps `m_ticks` and then loops over web sessions. It skips any whose `lastSeen` is invalid or 15 or more seconds old, and handles each sign-in only once. On every fourth tick it may switch to a random store of the same identity. That randomness and the need for a recently seen page are why a test cannot predict where an order lands.

I am adding an option, `m_options.orderStore`. When it is non-empty, the tick resolves it with `storeBySlug` first. If that finds nothing, it falls back to `storeById` on `toLongLong()`. If that resolves to a store, the tick adds an "order" notification for it, then returns. It returns even when no store matched, so the random path never runs in this mode. A typo in the option therefore produces silence, not fallback noise. That is the deterministic result a test wants. A non-numeric string converts to 0, and I expect `storeById(0)` to return null, though I should confirm no fixture store uses id 0. I considered putting the target store inside the existing session loop. I rejected that because it would still depend on a page having pinged within the window, and that dependence is what the test needs to avoid.

For `/ready` I place the check after the session lookup in `workspaceApi`. A call without a valid cookie still gets the 401 "unauthenticated" answer. A valid call also refreshes `session->lastSeen`, so a ready ping counts as the page being open for the normal tick loop. Only POST matches this path. A GET to `/ready` falls through to whatever the later branches do, which I still need to check. The response is a bare JSON object with `ok` set to true.

The option itself has to exist in the options struct and be wired to whatever sets the other dev server options. That lives outside this file and needs a look. The `/ready` branch sits before `/session` and does not touch the unread count computed just above it.

Tests should pin down the following. `/ready` with a good cookie returns 200 and `ok: true`. Without a cookie, or for a session tied to another store, it returns 401. With the option set to a slug, each tick adds exactly one order notification to that store, even when no page has been seen. The same holds when the option is a numeric id. An unknown value adds nothing. Cleared, the old behaviour returns. I would also rerun the existing handoff and session tests to confirm the move to `m_accounts` changed nothing.